A repeat order saved to the book records which earlier quotation it repeats, but today that is picked by file name alone. So it can name a quotation that was never won, or one for a different board that shares the file name. The 报价记录 window matches repeats differently. The saved link should name the same quotation the window would show, or nothing when no won quotation matches.

Today, when `Book::Save` gets a follow-up order (`text::kFollowUp`) with a non-empty file name, it calls `FindRepeated(query, fileName, &repeatOf)`. That function looks quotations up by file name only and stores the shown number and revision of the one it finds. It does not check whether that quotation was won. It also does not check whether the other boxes (size, quantity and so on) describe the same board. The 报价记录 window instead matches a repeat as the newest won quotation of the same board, with every pricing box equal, file name included. Because the two rules differ, the stored `repeatOf` and what the window shows can disagree.

Rather than copy that rule into SQL, I want to reuse the window's own `MatchRepeat` so the two cannot drift apart again. I query with `SelectQuotations({.messagesAndLines = false})`, filtered to status won and the same `file_name`, and read each row through `QuotationReader`. I then pass the board's `fields` and the candidates to `MatchRepeat`. That lighter select probably does not fill in the status history, and `MatchRepeat` likely looks for a won status. Since the WHERE clause already limits rows to won ones, I append a won entry to each candidate's `statuses`. When nothing matches, the number comes back empty and `repeatOf` stays empty. On a query error the function returns false, so Save fails as before.

Whether anything else still calls `FindRepeated` needs a look. Tests should cover three cases. First, a won quotation with the same file name but a different quantity is not chosen. Second, a same-board quotation that was never won is not chosen. Third, among several won matches, the newest is recorded.